When a doctor adds or edits an address and the server refuses it (for example, the address limit is reached), the dialog has already closed and everything they typed is gone. The dialog should stay open with its contents until the save actually succeeds. The confirm button should be unavailable while the request is in flight, so the same address cannot be sent twice.

Right now `submit()` validates the form, copies `m_editing`, calls `closeModal()`, and only then emits `addRequested` or `editRequested`. The dialog is gone before the request has even started. A server refusal can then only show a notice, and the typed data is lost. Nothing disables the confirm button, so a second click before closing would send a second request.

The fix is for `submit()` to emit only, and leave closing and the button state to the view, which knows the outcome. The dialog is reused between openings, so a slow reply from an earlier opening must not close or re-enable a later one. I'll keep a counter, `m_opening`, that `openForNew` and `openForEdit` bump, and have both re-enable the button. `setSaving(opening, saving)` and `saved(opening)` act only when the token still matches. The view reads the token when it starts saving, disables the button, and on success calls `saved`; on failure it re-enables the button. The header probably needs an `opening()` accessor. A test should check:
- a refused POST leaves the dialog open with the form intact and the button enabled again;
- a click while the request is pending sends nothing more;
- a retry that succeeds closes the dialog.